The livery tables are built by running the same chain of steps in more than one place: the start-up processing of scanned liveries, and the test helpers that build tables from their own livery lists. These copies have already drifted apart. One helper skips the similar-type maps, so tests do not exercise the tables the start-up really produces. I want one place that defines the build order, so that the start-up, the tests and the benchmarks always build the same tables in the same order.

Right now `gf_processScannedLiveries` reads the scanned file and then calls, in order, `lf_buildAirlineTable`, `lf_buildAirlineTypeTables`, `lf_addInlineRegcodes`, `gf_buildRegcodeTable` with its count log, `lf_buildTypeTables` with the airline and model count log, `gf_buildSimilarTypeMaps`, `lf_buildCategory` for each of the six size categories, and `lf_logGenericLiveries`. A test fixture's `buildTables` repeats that sequence with no registration step. `buildAll` merges its own regcode list through `lf_mergeRegcodeList` but leaves out `gf_buildSimilarTypeMaps`. Any reordering or new step has to be made in three places, and that has already gone wrong once.

The only step that really differs between callers is where registrations come from. The start-up builds the regcode table from the registration files, `buildAll` merges a supplied list, and the fixture merges nothing. That step sits between `lf_addInlineRegcodes` and `lf_buildTypeTables`. So I'll pull the whole sequence into one exported `gf_buildLiveryTables` that takes a `std::function<void()>` for that slot and skips it when the function is empty. I prefer a callback to a list parameter, because the start-up reads its files through `gf_buildRegcodeTable` and not from a list. A callback also keeps the regcode count log with the start-up. The declaration goes in the header with a comment on when the callback runs. The header probably needs `<functional>` if it does not already pull it in.

Two things change for the tests. `buildAll` now also builds the similar-type maps, and both helpers now emit the airline and model count log. Tests should still pass against the full set of tables. Any test that depends on similar-type lookups after `buildAll` is worth checking. The fixture passes `{}` and must not crash on the empty callback.